I want a way to get the demo's music out as an audio file so I can listen to it and compare it outside the terminal run. Running `termdemo-export track FILE.wav` should render the track and write a mono, 44,100 Hz, 32-bit float WAV whose data chunk holds exactly the samples the demo plays, no more and no fewer, and with the same values.

The exporter gets a track mode that writes the synth's output to a file descriptor. Its write_all helper takes the descriptor instead of always writing to standard output. The export is only useful if it is bit-for-bit what the demo plays. So before relying on the synth I want its per-sample path easy to read and free of dead state. StepState carries a `step` field that step_state fills in, but nothing in render_sample reads it. I'll drop it, though I still need to check that no other caller reads `s.step`. render_sample builds its sum as one deeply parenthesised expression, which is hard to audit.

I'll turn that expression into a running float that starts from drone and adds kick, snare, hat, stab and bass in that order. That is exactly the left-to-right grouping the parentheses spell out, so every float rounding step stays the same. I deliberately won't regroup the terms or accumulate in double, even though either might look tidier or more accurate. Both would shift the samples slightly, and the WAV would then no longer match what the demo plays. The fades after the sum are left as they are. A test should render a span of samples and compare them bitwise against values taken before the change. It should also check that the WAV header and data length match the number of samples the demo plays.